Importing a CSV file currently stores text fields that hold control characters, such as an escape sequence or a line break inside an address, and bytes that are not UTF-8. The database engines now refuse text that is not UTF-8, so such data should not slip in through import. Every row with such text should be refused and reported by its line number, field and position, with nothing stored. An ordinary tab inside a field is still accepted.

Import today checks keys and other per-row problems, collects every refused row with its physical line number, and stores nothing if any row is refused. Text content itself passes through. The test data shows this: the good row's address holds "Jl. A\nJl. B", which takes two physical lines, so the reported line numbers start one later (i + 4). The export-then-import test even expects "Jl. A\r\nJl. B" to survive a round trip. Now that the engines refuse non-UTF-8 text with InvalidText, import should catch such text itself. It can then report it together with the other refused rows in its own "line N: reason" form instead of failing partway through storing. Control characters other than tab should be refused there too.

I'll have the per-field check produce two messages. One is "Alamat: holds the control character 0x1B at character 6", which counts characters from 1. The other is "Nama_Pegawai: is not UTF-8 (byte 0xE9 at byte 4)". For broken UTF-8 the position has to be a byte offset, since characters are not well defined there. Tab stays allowed, and CR and LF count as control characters. That means the good row and the round-trip data both switch to a tab-separated address, and the round trip no longer carries a line break.

In the refused-rows test, a line break inside a quoted field still makes the row span two physical lines. So I'll put that case last, where it cannot shift the line numbers of the cases after it, and with the good row on one line the expected numbers become i + 3. The test should pin the exact reason texts, the line numbers, the count summary and that nothing is stored.